When a collector run ends, the only trace it leaves is console output and the exit status. A scheduled run needs a machine-readable record of its outcome: when it ran, how it ended, whether the new audit was delivered, spooled or lost, its id, and how many sources fell in each result class.

Today CollectorRun reports the fate of the new audit only as messages. onDelivered counts it in delivered_, and spoolCurrentAndEnd counts it in spooledCount_ or lost_. Those counters mix the new audit with spooled files sent earlier, so they cannot say what happened to this run's own audit. I will keep a separate currentDelivery_ string and set it to "delivered", "spooled" or "lost" at exactly those three points. I will also add a const record() that fills a RunRecord with that string, the audit id from currentKey_, and the per-class counts.

For the counts, I am splitting countsByClass so that a new classCounts returns the ordered pairs, and the text summary is built from it. That way the record and the summary cannot disagree. If currentKey_ is empty, no audit was made, and record() returns an empty record. Times, exit status and meaning belong to main, which knows the process start time, the signal status (128 + signal) and the final status. Tests should check each delivery value, the empty record before an audit exists, and the folder checks on the record's directory.